The daily ranking archive stores only the best funds of a download, so a backtest or re-ranking can never use the funds below the cut. The archive should also keep a whole-market snapshot of every rated fund for the data day. That lets past days be re-ranked later, for example with other weights.

Today the download options only offer keepTopRecords. When it is above 0, StoreMarket hands back that many of the best funds in ranked-table order, and the archive is written from them. The rest of the parsed records are thrown away when the result returns. A snapshot of the whole market therefore has nothing to be built from. I'll add a keepAllRecords switch to the options and an allRecords vector to the result, filled in list order when the switch is set.

I could raise keepTopRecords to a huge count, but that sorts the records and duplicates the best set. It also loses the list order, which the archive's tie-breaking depends on (stable sort, ties in list order). Moving the records out wholesale costs nothing extra. The archive side can then pick its own best of the day and its snapshot from one vector. The default stays false, so narrower fund types and other callers pay nothing. A test should pin down three things: allRecords is empty unless the switch is set, it keeps list order, and it holds every rated fund.